The launcher keeps a small file of the versions it has seen signed, and a read failure on that file makes it silently forget them. If the file is there but cannot be read, the launcher carries on as if it were empty. On the next save, it then overwrites the file with only what this run saw.

A record that cannot be read should stay exactly as it is. Both a read failure and a write failure should be named in the log. The update and the client start should still go ahead normally.

At present, ReadSignedVersions calls platform::fs::ReadFile and returns quietly when the call fails. It cannot tell a missing file from one that exists but will not read. Either way, FSignedVersions starts empty. WriteSignedVersions then rewrites the whole file whenever FSignedVersionsChanged is set, so an unreadable record gets replaced by one built from this run alone.

I will first check whether the file exists. Only a true absence counts as an empty record. If the existence check errors, or the read fails, I will log "Die Liste der signierten Versionen … konnte nicht gelesen werden" with the path and reason. I will also set a new flag, FSignedVersionsKept, and WriteSignedVersions will skip writing while it is set. I considered merging this run's versions into the unreadable file, but there is nothing to merge into. Halting the update over a bookkeeping file seemed worse than leaving the file alone. The write path's failure message still needs a look, to make sure it names the path and uses the same wording.

The test goes in the launcher tests. It injects a fault for the record path, once on reads and once on writes. In both cases it checks that the client is still replaced and started exactly once, that the record keeps its prior content, and that the log has exactly one entry naming the path. A final run without faults should keep the old Loaddll.so entry and add Tervio-Client 1.0.0.7.